The in-memory model of a JWW drawing is hard to read and to write tests against. The drawing class, its header, its nine tables, its entity lists with their counts, and its entity record types all carry terse, Japanese-derived or abbreviated names such as TJwwData, Enthd, EntLgrp, EntLtp2 and TEntJwwSunpo, and the header lives under a generic doc directory. I want the drawing, its parts and its record types to have plain English names, with the model grouped under a jww directory. Every caller, including the test fixtures, should move to those names without any change in what is loaded or saved.

This header builds the fixture drawing that the round-trip tests compare against. It fills a TJwwData in a fixed order. FillHeader writes into d.Enthd. FillTables walks EntLgrp, EntLay, EntCol, the three EntLtp tables, EntColS, EntLtpS and EntMoj. The MV_ADDER macro generates AddLine, AddEnko and the other adders, which push onto EntLine, EntEnko and the rest, bump the matching EntXxxN counter and record an EntNo entry. Build then adds three block definitions, calls MakeBlockTree, marks every definition referenced and sets EntBlockNum. Nothing here is wrong in behaviour. The problem is that a reader has to know what Enthd, EntLtp3 or EntBlockNum stand for before the fixture makes sense.

The model's header is moving to jww/Drawing.h, and the class and its members are being renamed throughout. This file has to follow in the same step or it will not compile.

I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that. The old names would survive indefinitely in tests, and two names for one field is worse than either name alone. A single rename across the model and every caller keeps things consistent.

The mapping is mechanical. Enthd becomes header and EntNo becomes drawOrder. The tables become layerGroups, layers, pens, lineTypes, randomLineTypes, extraLineTypes, sxfColours, sxfLineTypes and textStyles. Each entity list gets a plural name with a matching count, for example lines and lineCount. EntBlockDef becomes blockDefs, EntBlockDefN becomes blockDefCount, and EntBlockNum becomes reachedBlockDefCount, which finally says what that number means. DataInit becomes Reset and MakeBlockTree becomes BuildBlockTree. The record types become EntityAttr, LineEntity, ArcEntity, PointEntity, TextEntity, DimensionEntity, SolidEntity, BlockInsert and BlockDef. The opening comment should say Save rather than FileOut, and the image comment should say imageFolder rather than BindImageFolder.

Several names stay as they are. Inside block definitions I'm keeping mLine, mLineN and mNo, plus N, nNumber, ref_flag and ref_no. Field names inside records and table entries also stay, such as start_x, att, aPenColor and adScale. So do the header's n1 and n2 and the MORVANE_HEADER_INTS macro. Renaming those would be a separate decision, and doing it here would make the rename harder to check. One thing to watch is the MV_ADDER macro. Its document-side list and count parameters change while its definition-side ones do not, so each invocation has to pass exactly the right pair. Mixing up, say, arcs with arcCount from a different line would still compile, because every count is an int32_t, but it would break the order entries.

Other callers need the same treatment. That includes the synthetic drawing generator used for performance, which has its own Attr, Line and Dimension helpers and a FillHeader, and the settings and app tests that build drawings with NewDrawing. The model header's own comments, FormatError, ClassMap and the section file names are moving too. Anything else that still includes doc/JwwUnit.h or uses the old members still needs a look.

For tests, the existing fixture comparisons are the check that matters. A pure rename should produce the same saved bytes at every version as before. The fixture's order counts, n1 and n2 should still match the list sizes, and the unreferenced "未使用" definition should still be written. If any fixture file differs after the rename, a list or counter has been mismatched somewhere.